When the assessment interview is printed, the print's audit row is written in the same transaction that stores the officer's edits. That happens before the print is even tried. A print that fails or is abandoned still leaves a "printed" entry in the log. The audit row should be written only once the print has actually gone out.

Right now StoreInterviewForPrint takes the data module and an optional printNote. For a new or changed row it posts inside PostInTransactionAndEdit, and a callback in that transaction writes WriteKarrowTransLogIn with etPrint. On the other paths it calls WriteAssessmentPrintAudit directly. Either way the print row is written before any printing happens. Storing the officer's values and recording a print are different events, so I'll take the audit out of the function altogether. It keeps only the row handling. A new or changed row is posted and stays in edit under its lock. An untouched row is left in edit as it is. For an officer without edit rights, FinishAssessmentOnClose cancels any pending edit. A failed save still raises with the values and lock intact.

The signature shrinks to (row, canEdit), and the dm and printNote parameters go. Every caller then has to write the print audit itself, after the print succeeds. That is the print-then-audit ordering the disciplinary form is also moving to through PrintThenAudit, and the callers still need a look to see they all follow it. Tests should check three things. A failed or cancelled print writes no etPrint row. A successful print writes exactly one. The stored row stays in edit with its lock after a successful save.